Queued account checks are stored by their position in the active profile's account list. When that profile is closed from the Profiles dialog, the queue keeps those positions, so later checks can hit the wrong accounts in the next profile. Also, starting a check while a single retrieval still waits for its thread should be refused, and the documentation should say so.

The check queue holds account indices that are only meaningful for the profile that was active when they were queued. Closing that profile leaves them in place. The next run would then resolve them against a different account list. The queue has to be emptied, under its lock, before the active profile goes away. I'll declare a ClearCheckQueue function in this interface. The profiles dialog should not depend on the check module directly, so I'll reach it through a new clearCheckQueue entry in ProfilesDialogHooks and wire it in ConnectProfilesDialog, the same way startSchedule and showHelp are passed.

StartCheck's comment also needs to change. A single retrieval that waits in its modal progress window (tracked by a new g_retrievalWaiting flag) should make StartCheck return ST_EXISTS, just as a running check does. Tests should cover two things. First, queued accounts are gone after the active profile is closed through the hook. Second, StartCheck returns ST_EXISTS during such a wait and still returns ST_SERVER_ERROR while the Settings or Profiles dialog is open.